The page-down benchmark for the face list stops measuring real scrolling once a short list reaches its bottom: later iterations repaint a view that no longer moves. Every iteration should show a fresh page so the worst-case timing stays meaningful. Separately, the comment describing the `ready` measurement in the click benchmark is inaccurate and should be corrected.

In BM_FaceListPageDownReal each timed iteration sets the vertical scroll bar to its current value plus one pageStep, then repaints the viewport and records the worst elapsed time. When the list is short, the value clamps at maximum after a few steps. From then on setValue changes nothing and the repaint redraws the same page, so those iterations only feed cheap repaints into the worst figure. I'll wrap around: if the value is already at or past maximum, jump back to 0, otherwise advance by a page. This keeps every iteration a real page change. A modulo scheme like the one BM_ListBox1ClickInViewReal uses for its page index is possible, but here the bar's own clamping already tells me when I've hit the end, so a simple check is clearer.

A corner case is a list that fits in one page. There maximum is probably 0, so every iteration sets the value to 0 and the page never changes. I can't avoid that, and it seems acceptable. In the click benchmark, the comment on `ready` claims it times until every planned font is made. It should instead describe the latest moment after a new page at which fonts were still waiting. That is probably what the later code records, though I still need to check that against the code that updates it.